The model scanner is supposed to keep every texture name that comes before the point where a model file is cut off. Today that is tested against a single hand-built model with offsets worked out by hand. The table of walk cases covers much more: nested containers, skipped payloads, case, repeats, and a very deep nesting. None of those models is ever tested when cut short. I want every walk case also tested at each shorter length, without a separate test that needs its own hand-worked numbers. That way, any new walk case automatically gets the same truncation guarantee.

Right now `Walk` runs each entry in `kCases` once, on the whole model, and checks the names, `name_cut_short` and `cut_short_offset` against the case. A separate test, `EveryTruncationKeepsTheNamesBeforeIt`, builds one container-plus-chunk model. It cuts that model at every length and checks the expected names and cut offset at each one, using the hand-computed boundaries 8, 16, 22, 35, 43 and 50. The property it pins down is general, but it is only exercised on that one shape, and those magic offsets break whenever the builder's layout changes.

My plan is to fold the property into the table. For each case, before the full scan, I scan every strict prefix of `c.model`. The scan must succeed and return no more names than the full list. The names it does return must match the start of `c.names` in order. I assert the size bound first so that the `std::equal` over `c.names` cannot run past its end. The full-length model is still checked afterwards exactly as before, including the cut flag and offset. I also move the sentence about cuts into the comment above `Walk`, so the removed test's intent stays documented.

The deep case is 100000 nested containers. Rescanning it at every length would cost roughly the square of its size, so I cap the loop at prefixes shorter than 100 bytes. That still covers its start, and the full model still exercises the whole depth. What this gives up is the per-prefix check of `name_cut_short` and `cut_short_offset` that the old test made for a name chunk whose payload is cut. That remains covered only where a table case probably sets `cut_at` on a whole model, so I should confirm such a case exists before dropping the old test.